The writer turns its UTF-8 output into a Python str with its own decoding loop. The reader keeps separate UTF-8 helpers for names, text, character references and encoding strs back to bytes. The same work lives in two places and can drift apart. I want one shared UTF-8 ↔ str layer that both sides use, with no visible change to users. Large documents must still get their str at its final size, the size limit must still refuse too-large results with the same error, and resident memory must stay near one copy of the document.

Today `document_str` handles the whole conversion by itself. It takes the widest character class from `sink.max_byte()` and counts characters only when the output is not ASCII. It checks `check.allows_str` and makes the str at its final length with `PyUnicode_New`, then calls `advise_huge_pages`. After that it copies in 16 MB chunks, backing each chunk end off over up to three continuation bytes so no character is split. Each chunk is either memcpy'd or decoded with `decode_utf8`, and when the document was counted, the sink's pages are given back as each chunk is consumed. If decoding fails or the character total disagrees with the count, it raises a SystemError saying the writer only emits valid UTF-8.

None of that is specific to writing except two things: the size check and the page give-back. The reader already has a `str_from_utf8` for names and text. It also keeps its own `encode_utf8`/`utf8_room` under read/, and a private `put_utf8` in entity resolution that duplicates a code-point encoder. I want a single text UTF-8 library and a single str-from-UTF-8 entry point that can also handle the large case.

The general function can't know about `MemorySink` or `StringSizeCheck`, so the writer-specific parts have to come in as hooks. I'll pass a small descriptor to `str_from_utf8`: the max byte, an `allow(self, length, widest)` callback, a `decoded(self, bytes)` callback, a context pointer, and the invariant message. A `DocumentStr` struct holding the sink and the check supplies these. I prefer plain function pointers with a `void*` over a template policy. A template would pull the chunked decode loop into a header and instantiate it per caller, while pointers let it live in one place, and calling them once per 16 MB chunk costs nothing measurable. `allow` has to leave a Python error set when it says no. So it calls `raise_refusal(check.refusal())` and returns false, and the shared function only needs to return null. `decoded` gives pages back only when `check.counted()`, which keeps the current behaviour: small documents keep the sink's buffer warm for the next call.

The shared function has to preserve what the current loop guarantees. It must not split a character at a chunk boundary, it must catch a decode failure or a character-count mismatch and raise with the caller's message, and ASCII output must stay a plain copy. An empty document and an ASCII-only document skip the count entirely. Which byte total `allow` is checked against also matters: `sink.size()` is used, as before.

Several other places need to change with it. `max_byte`, the byte copy and the encoders move under a `text` namespace, so `MemorySink` switches to `text::max_byte` and `text::copy_bytes`. `advise_huge_pages` is a memory concern rather than a sink concern, so it moves beside the raw allocator along with its own 2 MB huge-page constant, where the shared str code can reach it. Entity resolution calls `text::encode_code_point` in place of its private copy. The name cache uses `text::short_words`, `text::kShortStr` and `text::all_ascii`. The node getters call `str_from_utf8` directly, and the now-redundant `str_from` wrapper goes away. The existing UTF-8 tests move into `orvex::text`.

Tests should pin down round-trips through `write_string` for ASCII, two-, three- and four-byte text, and a document over 16 MB with a multibyte character straddling a chunk boundary. They should also check that the size refusal still raises the same exception for a counted document once its width is known, that character references still produce the same bytes, and that the reader's encode path still rejects a lone surrogate.